In Chart::RescaleToData, the ternary expressions that merge each graph's key and value ranges wrap the QCPRange construction across two lines. That makes the merging logic harder to scan. The goal is a tidier layout that reads more easily, with no change in behaviour.

RescaleToData loops over graphs_. For each graph it asks for the key range and the value range. When a range is found, it widens bottom or left to the min of the lowers and the max of the uppers. If nothing has been accumulated yet, signalled by haveBottom or haveLeft being false, it takes the graph's range as is. Today the QCPRange constructor call inside each ternary is split across two lines, so the true branch of the conditional sits on two lines. The min and max pair is harder to read as one unit than it needs to be.

I'll put each QCPRange(std::min(...), std::max(...)) on a single line and leave the ": keys" and ": values" fallback arms where they are. This is only a layout change. The comparisons, the found checks and the have-flags all stay the same, so results for empty graphs or a single graph don't change. No test needs to change, though an existing rescale test should still pass. If the project uses a formatter, its line-length setting probably needs a look so it doesn't rewrap these lines.